When the queue's archive work runs on its own thread, files that finish while it is still busy are left pending. They are taken up only when that thread wakes the queue daemon through a callback into the server. Each round should instead hand on every file finished so far, with no wake-up from the archive thread. The tests should also drive this through the normal round rather than a separate public hook.

Today FlushFinished checks aside_. If the previous FinishFiles run is not yet ready, it returns at once and leaves pendingFinish_ queued. It relies on the lambda calling environment_.wakeQueue when it finishes, so that another round picks those files up. This leaves the archive thread reaching back into the server's queueDaemonWake through a reference-capturing std::function. It also means a setup without wakeQueue, like the tests' rounds, has no wake at all. I would rather have FlushFinished always call CollectFinished first: wait for the earlier aside work, apply its results, then start one new async run over everything pending. Deliveries made in the same round still overlap the archive that is running. Only the next flush waits for it, so the gain from finishAside is kept and nothing is stranded.

With this, wakeQueue and its setup in InstallationQueueEnvironment go, and the chrono include is no longer needed. CollectFinished becomes private. The writers test then ends with ProcessQueue to take in the last aside run, which probably goes through FlushFinished. I need to check that CollectFinished is a no-op when aside_ is not valid. A test should confirm that files finished while an archive is running are all archived and deleted by the following round, with no external wake.